When a play session goes wrong, nothing records what the game was doing: which level started, or when the player paused and resumed. A lightweight trace of these play-state transitions is wanted. It would let odd behaviour around level start and pausing be diagnosed after the fact.

TGame::StartLevel resets the points window, zeroes Points, clears GamePaused and returns 0, with no record that the level is now running. PauseGame sets GamePaused, stores PauseStartTime from GameClock and pauses Gryph. ResumeGame restores GameClock from PauseStartTime and resumes Gryph. None of these leave any trace. I want one short message at the end of each transition: the level id from LevelInfo->id when play begins, and plain "paused" and "resumed" markers. Logging at the end means each message describes a state that has actually been reached.

I am putting the tracing behind a small helper in its own header under game/, not scattering printf or stream writes. That keeps the output format and destination in one place and lets it be turned off cheaply. The helper and its implementation still need writing. StartLevel has other return paths earlier in the function, which I still need to look at. Only the successful path at the end gets a trace, so a failed start logs nothing. A test should check that one start, pause and resume sequence emits exactly those three messages in order, with the correct level id.